Several tests repeat the same few lines to pump one more watch turn so the UI thread's final still gap counts before reading the longest one. That should be a single call on the watch, checked the same way everywhere. The address-flood header's usage example should also teach a comparison that really is like-for-like against a bare view.

Today `FloodAddresses`, `KeepsAnswering` and the quote-push test each read `Turns()`, then `PumpUntil` the count rises, to close the open gap that `Longest` would otherwise leave out. I am moving that onto `CUiThreadWatch` as a method that returns whether a turn came in time. Because the method is not declared `const`, the watch objects those callers declare `const` must become non-const. `FloodAddresses` ignores the result, as it does now. The other callers keep checking it, so a loop that never turns again still fails instead of passing with a gap it never measured. The watch header's example should show that check too.

The address-flood header example calls `PushMany(1000, 200 * 1024)` twice, once for the window and once for the bare view, and bounds the window at 3 times the bare CPU per change. The header itself says a bound holds only against the same flood in a bare view of the same run. So I build the pushes once as a `CPushes` and pass that one value to both `FloodAddresses` and `FloodInBareView`, which makes the sameness plain. I also change the example's figures to 300 pushes of 100 KiB and a factor of 5. I should check the example against how the real flood tests call these functions so it does not drift from them.